The Z80 core is getting a threaded run loop with each machine's memory accesses inlined, but the Lynx memory decode has no accessors that can be used inside it. Every access today checks hardware type and both latches, which is too costly per access. The Lynx needs a cheaper read and write path for the run loop. Bank switches made by the running program must still take effect from the very next access, and accesses that are watched must still be diverted.

The existing fast path, lynx_fast_write and its read counterpart, compares decode_tables against hw_type, bank_latch and video_latch on each access, then rebuilds the tables if any of them differ. That works when the latches can change between any two calls. Inside a run, though, the latches change only through a port write. The run loop can therefore resync once when a run starts and again after every port or trap hook, and each access only needs to test decode_tables.hw against hw_type. That one comparison is also where watched accesses get diverted into lynx_decode_slow, so setting hw to a value that hw_type never takes pushes every access onto the slow path.

I am adding a resync function that compares all three values and rebuilds on a mismatch. I am also adding run-loop read and write accessors that mask the address to 16 bits and index the page tables. A write goes to all three slots, as the fast write does. The run loop still needs a look to confirm that it really calls the resync at the start of each run and after every hook. Tests should cover two things. First, a program that does an OUT to port 7Fh must see the ROM switched out on its next read. Second, forcing decode_tables.hw to an impossible value must divert the access and restore the tables.